When the bench runs but is stopped or too busy to answer, a call on the client can hang with no bound. The caller also cannot tell that case apart from "no bench is running", because today sendToClass only reports whether the reply came back. Callers need every call to give up within a bounded time that they can configure, 10 seconds by default. A failed call should report what kind of failure it was: the window is not running, it is not answering, it answered with something unusable, or the call could not be made at all. The error text should also name the runtime folder that was searched.

At present sendToClass hands transportSendToClass a bool to record delivery and returns that bool. Callers such as capture then guess the message. An undelivered call becomes "no right camera is running", and a delivered but incomplete one becomes "sent no complete capture". Nothing limits how long the send waits. A bench that is alive but stopped therefore looks the same as a missing one, or worse, blocks the caller. Since the transport can report a status and take a timeout in milliseconds, I want sendToClass to return a failure kind instead of a bool. It will map NO_WINDOW to NOT_RUNNING and a non-answer to NOT_ANSWERING, and build the user-facing text, including the folder, from a "who" name such as "left camera".

I am adding a Failure enum with failure(), a fail() helper that sets both failure and error and returns false so callers can write a single line, and setTimeout/timeout stored as timeoutSeconds_ with a default of 10. The comment on sendToClass should note that it returns NONE, rendered as 0, when the message is handled. Negative timeouts clamp to 0, and the millisecond value is capped at the int maximum so the cast cannot overflow. Opening the socket moves into openMailbox(). After a stalled send, the mailbox probably has to be reopened so that a late reply from a resumed bench is not mistaken for the next call's answer, but that still needs checking. The ground-truth capture code should route through sendToClass too, and its reply handler is exported so that the one receiveReply can dispatch extension messages to it. The docs for sendHeading, saveFrames and quit need updating, because they now also return false when a running window does not handle the message.

The tests should pin down the new "(looked in …)" wording and that failure() returns NOT_RUNNING when there is no bench. They should also cover a bench that is stopped with SIGSTOP and has its socket backlog filled: the call must fail as NOT_ANSWERING within about the timeout, and it must succeed again once the bench is continued.